Quillet starts without any notice when its own program file has been altered since it was built. Users should be warned at start-up and should choose whether to continue or to exit. This matters because a damaged or tampered binary should not run silently.

This header holds the start-up windows' texts. Today StartupTextTable has only two BilingualText entries: loading for the splash and alreadyRunning for the single-instance notice. The new start-up step needs its own wording. main now checks the running program with CheckRunningProgram() and, when the result is not intact, asks TfrmSelfCheck::AskToContinue with the program's path before the splash appears. That dialog needs a title, a body and an Exit button. I am adding these texts to the existing table rather than hard-coding strings in the dialog, so that both languages stay in one place, as they already are for the other start-up windows.

The body carries %1 for the file's path. Exit gets both a label and a hint. The Continue button probably uses the existing shared text, so it needs no new entry here. StartupTexts() must fill all four new fields in both languages, and I need to check that the dialog substitutes the path into %1. A test should check that each new entry is non-empty in both languages and that changedProgramText contains %1.